The provider code that prompts for and checks the PIN calls into the Velqor core library directly: it asks for token info to detect single sign-on, and it validates the typed password. Those calls should go through the same core-call path that the other core entry points across the modules are being moved to, so that every call into the core is handled the same way.

In this file, singleSignOnInForce calls velqor_getTokenInfo and promptForPin calls velqor_validatePassword straight from provider code. Elsewhere, in the minidriver, the KSP provider and the PKCS#11 slot code, the same kind of direct calls are being routed through platform::inCore from platform/core_call.h. The minidriver's device-IO mutex also becomes a per-process object that is rebuilt in a forked child, and it is held through HeldAcrossCoreCalls. Calls left bare here would miss whatever inCore does around a core entry, probably the fork gating suggested by that work, and the modules would no longer be consistent with one another.

The fix is mechanical. I include the header, bring inCore into scope, and wrap both calls. The arguments stay the same, including attemptsLeft passed by pointer, and the return values are used as before. That means the serial check, the single sign-on flags and the result == 0 acceptance all behave as they do now. A test should confirm that a correct PIN is still Accepted and that single sign-on detection is unchanged.